The argument parser for the HTTP get tool has grown into one long function. Recognising flags, storing each flag's value, and checking how flags combine are all mixed together, with an early return at each of many places. The NAME:PASSWORD handling for --user and --socks-user is written out twice. Adding another option means editing the middle of this block.

I want the parser reorganised so each concern can be read and changed on its own. Behaviour must stay exactly as it is: the same accepted arguments, the same error texts, and the same choice of which error is reported first.

Today ParseHttpGetArguments walks the argument list once. Plain words, and everything after "--", become URLs. The switches -v and --insecure set booleans, and -h/--help returns at once with help set. Anything else must be one of a fixed set of flags that take a value, or the parser fails with "unknown option". A missing value gives "needs a value". The value is then checked and stored in a long if/else chain, where each branch can bail out through a fail lambda that sets result.error and returns the partly filled result. After the loop come three cross-checks: at least one URL, --socks-user only with a SOCKS flag, and --post-form with exactly one URL.

Nothing here is broken. The problem is shape. The list of value-taking flags sits as one big boolean expression in the middle of the loop. The --user and --socks-user branches copy the same colon-splitting code and differ only in the message and the destination fields. The combination checks sit at the end of the same function. This tangle is why adding an option is awkward.

My plan is to pull four pieces into the anonymous namespace. One predicate says whether a flag takes a value. One helper splits NAME:PASSWORD at the first colon and rejects a missing colon or an empty name. One function stores a single flag's value into HttpGetOptions and returns either an error string or an empty one. The --user and --socks-user branches then share one path, and their message is built from the flag name, so the text comes out the same as before. The combination checks go into a separate function with the same string-or-empty contract. I prefer returning strings to keeping the fail lambda and passing it around, because a lambda that both sets result and returns it cannot leave a helper cleanly. An empty string as "no error" also matches how result.error is already read.

With the early returns gone, the loop has to stop on the first error. I will make the loop condition also require that result.error is empty, and run the combination checks only when the loop finished without error. That keeps the order the same: a bad flag still wins over "no URL given", and arguments after a bad one are never looked at. That includes a later -h, which was never reached before either. The -h branch keeps its direct return, so help still skips the combination checks. The partly filled options returned next to an error stay as they were, because each branch writes to o the same way and at the same point as before.

Some cases need care. The duplicate-SOCKS check must still run before the host:port parse, so that "give only one of …" keeps its priority. The split must stay at the first colon so passwords that contain colons survive. The --post-form check still reads value[0] only after the find for "=", and it cannot be reached with an empty value because find fails first. I also need to confirm that socks_user and user_name accept a moved std::string. socks_user is tested for truthiness, so it is probably an optional.

Tests should pin the error strings and which one wins. Cover an unknown option followed by another bad one, a flag with no value at the end, two SOCKS flags, --socks-user without a SOCKS flag, --post-form with two URLs, an empty name in --user, a password containing ":", "-o -" giving an empty output file, and "--" followed by dash-led URLs.